The report end-to-end test's main sets up its own throwaway config folder by hand. It points XDG_CONFIG_HOME and BV_MACHINE_HIVE at that folder, then builds the application and runs the test. Other tests already use a shared helper for exactly this setup. This one should use it too, so the isolation behaves the same everywhere and is kept up in one place.

Today main in this test calls setUpNamespace. It then creates a QTemporaryDir and exports XDG_CONFIG_HOME and BV_MACHINE_HIVE, with the hive at machine.hive inside that directory. After that it constructs QApplication and runs QTest::qExec on a TestReportEndToEnd. The helper torvatest::runWithOwnConfig in the shared own_config header does the same steps, so this main should just include that header and return runWithOwnConfig<TestReportEndToEnd>. The g_namespaceReady assignment has to stay in main before that call, because it runs before the application exists.

A second copy of the helper, with a QTemporaryDir** out-parameter, lives in another test support header. I am folding it into the shared one by giving the shared version an optional config pointer that defaults to nullptr. That header then only re-exports the name. This test needs no handle to the folder, so it passes nothing. The thing to check is that the test still passes as before with its own fresh config and hive.